Word lookup in the interpreter is slow. Every read, assignment and infix check walks the context chain again, even though loop and function bodies look up the same words from the same contexts over and over. These repeated lookups should cost almost nothing when nothing has changed, without ever returning a stale slot.

Today lookup_word, assign_word and infix_at all call chain_find, and chain_find walks from the starting context up through its parents on every call. Hot loops repeat that walk for the same name and start context. Between structural changes to contexts the answer cannot change, so I can remember it. I plan a small direct-mapped cache keyed by name and start pointer, plus a global epoch that invalidates it. This is cheaper than per-context version counters, because a parent's change would otherwise have to reach every child. One counter that any slot change bumps is coarse but always correct.

In this file that means a definition for g_context_epoch (starting at 1, so zeroed cache entries never match) and the cache array. I bump the epoch in context_append, placed after any regrowth, which can move names and values, and in context_truncate after its early return. I still need to look at context_set and any other path that adds slots or reallocates storage. A negative result, a null slot, is cached too, so every append has to bump the epoch, or a newly defined word would stay invisible. Tests should check that a word defined after a failed lookup is found, that slots dropped when a function call ends are not returned, and that lookups stay correct after a context's storage grows.